A print queue job's state is held as a loose string ("FILA", "CUPS", "IMPRESSO") that is compared against shared string constants throughout the relay code. A typo or an unexpected value from the database goes unnoticed. The state should be a real typed value in the code, and converted to and from the stored ESTADO text in one place.

Today QueuedJob::state is a QString, and the header declares QueueWaiting, QueueAtPrinter and QueuePrinted as inline strings. Delivery compares job.state against aliases of those strings. Here, QueueOutcomes::Note writes job.state straight into the row it records. QueueOutcomes::Write splices QuoteSql(QueuePrinted) into the statement that deletes older printed rows. I am replacing the string with a QueueState enum and a shared kQueueStates table that maps each state to its text and back, included from upgrade/queue_states.h. Kitchen cards and items are getting the same treatment. I am not keeping the string and just checking it more often, because an enum catches mistakes at compile time.

In this file, Note has to store kQueueStates.Text(job.state) so the bound ESTADO value stays the same text. Write has to quote kQueueStates.Text(QueueState::Printed) in the delete condition. Other places in the relay compare the enum, or use Find when they read ESTADO back in, for example in PrintQueueSummary. Row parsing probably needs a look for how it treats unknown text. A test should pin that each state round-trips to exactly "FILA", "CUPS" and "IMPRESSO". It should also check that the generated delete still matches 'IMPRESSO' rows.